Deserializing a WalletError carries its own copies of the i32 reader, the string reader and the "invalid type … expected struct WalletError" message, separate from the shared JSON reading helpers that other deserializers use. Error wording can therefore drift between types, and fixes made in one place miss the other. WalletError should read its code, its message and the wrong-type case through the shared readers. The shared integer reader must also range-check signed values built directly in code, not only parsed text.

Right now `from_parts` calls a local `read_code`, which handles unsigned and signed JSON integers separately and rejects anything outside the int32 range with "invalid value: integer `…`, expected i32". It also calls a local `read_message`, which only checks `is_string`. The fallback in `deserialize_wallet_error` builds its message by hand from `kExpected`. I want to drop all three and call the shared `json::read_i32`, `json::read_string` and `json::invalid_type(*value, "struct WalletError")`. That also lets me drop `<limits>` here. Whether the shared messages match the old wording character for character still needs a look, especially the string case, which never included the dumped value.

Switching over is only correct if the shared `read_integer` checks ranges as carefully as `read_code` did. It does not. Its signed branch assumes only negatives and "-0" reach it, which is true for parsed text. But a `nlohmann::json` built from an `int64_t` in code stores even positive values as signed. For a signed target it checks only the lower bound, so a large positive int64 would be narrowed silently to i32. For an unsigned target it accepts only zero, so a small positive signed value is wrongly rejected. I am adding the upper bound for signed targets, and for unsigned targets I am allowing any non-negative value up to the type's max. I am also updating the comment.

Tests should build values in code: an int64 just above the int32 max and just below the int32 min must fail with the invalid-value message, while both int32 bounds must pass. A positive signed value for an unsigned target must be accepted. On the WalletError side, tests should cover a non-string message, an out-of-range code and a wrong top-level type.